In the print dialog, the page-range choice shows its whole translated caption, "Pàgines    de:    a:", as one radio-button label, and the two number boxes sit after it. The "de:" and "a:" words therefore do not line up with the boxes they name. Each word should appear right before its own box, so the range reads naturally and matches the intended layout.

Right now the constructor puts rbPagines, edMin and edMax in one horizontal row. It sets the radio button's text to the whole of translation entry 9. That string is meant to leave space for the two boxes between its words, but with a layout the spaces have no effect, so "de:" and "a:" end up glued to the radio text instead of next to edMin and edMax. I'll add two QLabels, labelDe and labelA, parented to RG and declared in the header with a forward declaration. They go into the row ahead of each line edit.

I don't want a second translation table, so I'll split entry 9 on spaces with SkipEmptyParts, which absorbs however many spaces are in the padding. If it yields exactly three words, the first goes to the radio button and the other two go to the labels. Any other count, say a translation whose words don't split that way, falls back to the full string on the radio button and leaves both labels empty, which matches the behaviour today. To check it by eye, the print dialog should be captured when VUZEDA_SCREENSHOTS names a folder.